Every distribution member has to implement its three callbacks against long positional signatures: the statistics, the parameter properties, the frequencies and the class values, in a different order for each callback. Most members ignore half of these arguments. The Member record is also built by position, so the bare numbers 29, 2, 0, 3 do not say which is the member number, the parameter count or the alternative count. The Two-rate Poisson member should be brought in line with the other members, with readable, self-describing definitions and no change in numerical behaviour.

Today the Two-rate Poisson member has three callbacks. SchaetzwerteBerechnen takes TStatistik, an unused TParameterEigenschaften, the estimate table E, the frequencies f and unused KlassenWerte. AlternativeWaehlen takes the alternative index k, E, unused frequencies, the parameter vector p and unused properties. ErwartungswerteBerechnen takes par, stat, unused class values, unused frequencies, NP and unused properties. The member record is initialised positionally with 29, 2, 0, 3, the name, and the three functions. The shared inputs are scattered across each signature in a different order. That is why every member carries unnamed placeholder parameters and why reading the initializer means counting fields.

The project moves to a single Eingaben bundle that carries stat, f and x. Each callback takes that bundle first and then only its own outputs: E for the estimates, k, E and p for choosing an alternative, and par and NP for the expected values. I bind f from in.f once and read in.stat.n, in.stat.summe, in.stat.m1 and in.stat.m2 where the code used stat before. The arithmetic itself stays as it is: the log estimate in E[50], the clamp of E[0] below E[1], the ordering swap on p and par, and the NP loop. AlternativeWaehlen ignores the bundle, so it goes unnamed.

Other members can replace AlternativeWaehlen with a declarative table of estimate indices that get averaged, and that is tempting here too. This member cannot use it, though. It always sets p[0] from E[50] and then swaps p[0] and p[1] if they are out of order, and a plain averaging table cannot express that swap. So I keep the callback and pass alternativenZahl = 3 explicitly. The record switches to designated initializers naming nummer, name, parZahl, schaetzwerte, alternative, alternativenZahl and erwartungswerte. The old third positional value was 0. It probably corresponds to a field with a default, perhaps traeger, since the members that now set traeger to kEins had the same 0. I should confirm that the Member default matches 0 for this member, and confirm the field order, because designated initializers have to follow declaration order.

The Member struct, the Eingaben type and the callers that invoke these callbacks all have to change together, but those are in other files. A test should pin down behaviour, not structure. It should fit the two-rate Poisson to a fixed frequency table and check that the estimates, all three alternatives' starting vectors and the expected frequencies come out exactly as before, including a case where the initial p[0] exceeds p[1] and the swap fires.